The test HTTP server's trickle mode keeps sleeping and sending for the whole body even after the client hangs up. A test cannot tell whether closed viewers really end their slow transfers. The server should notice a dropped client at once, and tests should be able to check how many connections are still open.

Today the Trickle case in Serve sleeps TrickleDelayMs between chunks with std::this_thread::sleep_for. It only finds out the client is gone when a later SendAll fails, and that may not happen promptly. With a one-byte chunk every 20 ms, a closed viewer's connection looks alive on the server side long after the client dropped it. So a test that closes slow viewers can't assert that nothing lingers. I'll replace the sleep with ClientDropped(fd, r.TrickleDelayMs). It probably waits up to the delay while watching the socket for a hangup, and reports whether the peer went away. If it did, I set ok false and leave the loop, so the connection is torn down right away.

I'll also add OpenConnections(), which returns the size of OpenFds under Mutex, so tests can poll for zero. Whether OpenFds is kept up to date on every close path still needs a look. The viewer test should open five trickling viewers, wait for five connections, close them all, and expect the count to reach zero quickly, repeated over several rounds.